The timing run drives the main form without ever showing it, so its whole-window repaints cost nothing and the numbers say nothing about how repaint load slows a transfer. The run should measure with the window on screen, as a desktop user would have it.

Today Run builds the form and hooks up the message display, then ticks Timer1Timer until LblTargetChip reads "89C55". The form is never shown. A repaint() on a hidden widget returns without painting anything. So the per-byte RepaintWindow calls that a workflow makes look free in this harness. That hides exactly the cost I am now spacing out in the form with kProgressRepaintGap, so the harness could not show whether that spacing helps.

I call form.show() before the ticks start. A bare show() is not enough, though. The native window may not exist yet, so windowHandle() can be null, and the expose arrives later through the event loop. I therefore loop on QApplication::processEvents, waiting at most 10 ms per pass, until windowHandle() is non-null and isExposed() is true. This needs the QWindow include.

One risk still needs a look: on a headless or offscreen platform that never exposes windows, this loop would spin forever. The window test that counts paint events guards that the spacing never holds back a new status text.